The capture file writer carries its own batching machinery: a write buffer filled in place, a list of pending packets, a list of written but unflushed packets, the count of bytes waiting for a disk flush, and the failed and committed-size state. This batched, retried, optionally flushed writing is not specific to capture files, and other outputs need the same behaviour. We want the writer to use a shared batched file output for all of this. Its public behaviour should stay the same, including open outcomes, batch and sync thresholds, pending counts, commit reporting and truncation on failure.

Today CaptureFileWriter owns every piece of the write path. It holds the fd_, a failed_ flag and committed_ bytes. It keeps a std::string buffer_ that is sized once and written in place up to used_, with Reserve handing out room at its end. It tracks a vector of PendingPacket entries, each an End offset into the buffer plus the datagram Length for the counters, and a vector of unsynced_ lengths with unsyncedBytes_ for packets written but not yet flushed. BatchBytes (1 MiB) and SyncBytes (8 MiB) are declared here, and BatchFull compares used_ against BatchBytes. Its own OpenStatus enum has the values Opened, DeleteFailed and CreateFailed. Only the pcap form, the capture mode and the packet counter added_ actually concern capture files.

The need is reuse. The batching, short-write retry, flush grouping and cut-back-on-failure logic applies to any output made of length-tagged parts. Leaving it inside the writer means copying it for each new output. I want to move it into a BatchedFileOutput that the writer holds as out_. The writer's public surface should stay identical, so that callers do not change. OpenStatus becomes an alias for the output's enum. BatchBytes and SyncBytes stay as constexpr members forwarding the output's constants. PendingPackets, PendingBytes, BatchFull, Failed and CommittedSize each forward to out_. I could have derived the writer from the output class, but composition keeps the writer's interface narrow and the packet vocabulary distinct from the generic "parts" the output speaks of.

What stays in the writer is added_, which numbers the packets for the dump's blocks, along with mode_ and pcap_. Reserve and the PendingPacket struct move out. The vector include is no longer needed here, and the new header comes in, alphabetically placed with the FilterSettings include. OpenOutcome keeps its Status and Error fields. Its default of CreateFailed has to remain valid, so the shared enum must carry the same three names.

In the source file, the constructor has to hand the fd to out_. Add has to reserve through out_ and record each part's length. Commit has to delegate the writing, the flush grouping and the truncation while still calling `written` with each packet's uint32 length. The open path that deletes or creates the file probably moves into or through the output as well, which still needs a look. StartPcap writes the file header. That header is probably not a packet, so it must not be reported as one. How committed size counts it needs checking against the current behaviour.

Tests should pin down several things. Commit without diskFlush reports each packet once it is whole in the file. With diskFlush, reporting waits for the flush, and one flush serves batches until SyncBytes are waiting. BatchFull turns true at exactly BatchBytes pending. After a write failure the file is cut back to the reported packets, CommittedSize matches, Failed() is true and later Add calls are ignored. Open outcomes keep their statuses and errno.